The calendar window's File menu is gaining iCalendar export, printing and PDF export. Those paths need a save dialog and a print dialog, and the scripted test platform cannot stand in for either today. As a result, tests cannot drive those menu items on real files or check what the dialogs were asked to show. The test double should answer both dialogs from a queue, record each call in its log, and cancel when nothing is queued.

The scripted platform already fakes the open dialog. It takes the next entry from pickedFiles, logs the filter, index, flags, an optional folder and the answer, and returns an empty string when nothing is queued, which the caller treats as a cancel. The Platform interface is now getting showSaveDialog and showPrintDialog, so the scripted double has to override both. I'll follow the open dialog's pattern: one queue per dialog, savedFiles and printedFiles. The save dialog's log line carries the filter, the filter index, the folder and the suggested file name when each is given, then the chosen path. Flags stay out of that line because the save path doesn't use them.

The print dialog is harder because it returns a bool and fills in a QPrinter. To make printing checkable, a scripted answer points the printer at a PDF file through setOutputFormat and setOutputFileName and returns true. An empty queue logs an empty target and returns false. The log records printer.docName(), so a test can pin the document title the window sets. The header comment has to document both new line formats. The tests should check that Ctrl+P logs the expected PrintDialog line and that the file it writes starts with "%PDF-".